Newer terminals send free text as Base64 of UTF-8, but the service reads every byte as Windows-1251. Drivers' complaints and messages therefore reach dispatchers as garbage. Read both encodings correctly, keep only what the code page can store, and count length by stored characters.

Right now decodeText only passes the Base64 bytes to fromWin1251. Older terminals send Windows-1251, so their text decodes well. UTF-8 from current terminals turns into mojibake: each byte becomes one Cyrillic or symbol character. The header comment has to change too. I'll keep a single entry point and decide per text. Plain ASCII stays Windows-1251. Non-ASCII bytes that decode cleanly as UTF-8 are taken as UTF-8. Anything else falls back to Windows-1251. The catch is short Windows-1251 texts that are valid UTF-8 by chance, like "Ні" (CD B3), which reads as U+0373. I'll treat a reading as accidental when every non-ASCII character is a two-byte one the code page lacks and the Windows-1251 reading is all Cyrillic letters.

The result then passes through keptByWin1251. Characters the code page can't hold, an emoji for instance, become one '?' each, so the length equals the stored length. The fuzz check that once required one character per byte now becomes "no more characters than bytes" plus "only storable characters". The test that expected UTF-8 as mojibake needs replacing. Tests should pin down long UTF-8 texts cut by character count (500 and 100), an emoji inside a limit, "Ні" from an older terminal, and typed text stored unchanged in complaints and driver messages. The terminalText helper comment should say it stands for the older terminals.